Storing a glyph costs more than it should. After writing a record, StoreGlyph looks the glyph up again by its code just to report which record it used, even though the store step already knew that index. Font loading stores glyph after glyph, so the extra lookup adds up. I want StoreGlyph to return the record index it placed the glyph in, with no second lookup. Every result must stay the same: the same index, the same -1 for a bad count or a full table, and StoreGlyphField still returning the station's field.

Today StoreGlyphField does the whole store rule. It checks count against the station's field size (kThermalBitmapSize or kImpactDataSize), finds the record or takes a new one through AllocateGlyph, and records it in recordOfCode. It then writes kind, code, count and the defined flag, and returns a pointer into either thermalBitmap or impactData. StoreGlyph calls it, copies the bytes (a fixed-size copy for the full thermal field, memcpy otherwise) and then returns FindGlyph(high, low). That final call repeats the lookup just done, only to recover an index that was already a local variable inside StoreGlyphField and got thrown away when the pointer was returned.

One option is to work the index back from the pointer by subtracting it from GlyphTable. That is awkward because the pointer lands on different members depending on the station. I would rather split the rule. A file-local helper does everything StoreGlyphField does now but returns the index, or -1 on failure. A second small helper maps an index and a station to the right field. StoreGlyphField then becomes a thin wrapper that turns -1 into nullptr, so its public behaviour stays as it is. StoreGlyph calls the index-returning helper directly, gets the field from the index, copies the bytes and returns the index. Both helpers can sit in an anonymous namespace, since nothing outside needs them.

On edge cases: a count below zero or above the field size still fails before any lookup. A full table still fails at allocation without touching recordOfCode or recordsInUse. In the success path recordOfCode has just been set for a new record, or already pointed at an existing one. So the old FindGlyph call could only ever return the same index, and dropping it does not change the result. The thermal and impact branches keep writing the same counts and flags. Other callers of StoreGlyphField probably need no change, but they still need a look.

Tests should pin down that StoreGlyph returns exactly what FindGlyph gives afterwards, both for a new code and for overwriting an existing one, on each station. They should also check -1 for a negative count, for a count one past the field size, and when the table is full. StoreGlyphField should still return a pointer to thermalBitmap or impactData of that same record, and the stored bytes should read back intact.